The settings test that saves history and channel repeatedly loops through many file syncs on disk, which slows down every other test that touches the disk. It should run in memory when the machine has a RAM-backed folder, while still keeping real file behaviour.

Right now TempDir always creates its folder under std::filesystem::temp_directory_path(). The test HistoryAndChannelAreSeparateSavesThatKeepOtherKeys writes config.ini there and then goes through a loop that probably syncs the file many times. On a disk-backed temp folder, each sync competes with every other test's I/O. I don't want to stop syncing, because what matters is that a kill leaves the file in the same state. A tmpfs like /dev/shm gives the same after-kill state without touching the disk.

So I'm giving TempDir a second, optional base path. When it is empty, the current default stays: an empty path falls back to temp_directory_path, so existing callers don't change. The header comment and declaration need the new parameter. In this test I pick /dev/shm only when std::filesystem::is_directory confirms it exists, otherwise I pass an empty path, so systems without it still work. The test's assertions on saved keys stay as they are.